Repairing a damaged database copy reports only the heading of the engine's findings, such as "Number of record level errors", without the counts after it. The engine delivers a task's error report in pieces: some with the answer to the start, more with later output. Today the first piece is raised at once and the rest is lost. The whole report should reach the caller as one error once the output is over, after any ordinary lines, so the repair and backup results are complete.

Right now StartTask runs EIBError::Check on the start status, so a report that comes with the start is thrown before any output is read. QueryLine throws the first error status it meets and sets m_eof, so anything the engine adds in later answers is dropped. The engine resends everything reported so far plus whatever is new. I want to collect these pieces in a new m_report. When a new message starts with the stored one, it replaces it. Any other message is added after the first. The report is raised once, from EndOutput, when the output ends. If the task reports at start and has nothing more to say, StartTask reads one line, finds none and raises from ServiceStart. If there is a line, it goes into m_pendingLine and the report waits for the GetNextLine that reaches the end. The engine ends each line with a blank instead of a line feed, so only the end comes as an empty line. QueryLine can then treat a length of zero or less as the end, and the read-ahead that told blank lines from the end is no longer needed. The header now needs EIBError.h for the optional member, and QByteArray probably moves to the source file.

Callers have to change. TIBRepair should read lines until Eof, leave out the final empty line, and add the caught message to its findings. Those lines come before the message. The repair test should check that the result has "Number of record level errors" followed by a non-zero count, not just the heading.